The parallel-jobs benchmark and the script-versus-queue benchmark each carry their own copy of the same setup. Each copy adds the source clips to a ConversionQueue and then waits until every job has its probe answer. Any fix or tweak to that wait has to be made twice and can drift between the two. I want one shared way for the benchmarks to fill a queue and wait for probing. The behaviour before the batch starts should stay as it is now.

Today queueRound in this benchmark turns the source paths into URLs and adds them to queue.list(). It then spins a QEventLoop with a 10 ms QTimer that quits once no job in jobList() has info().duration <= 0. The other benchmark does exactly the same. I'll move that into a shared bench helper, Bench::listProbed(queue, sources), in its own header next to benchsupport.h. The helper goes in a separate header because it needs ConversionQueue, while benchsupport probably holds queue-agnostic utilities; that is worth confirming. This file then no longer needs QTimer.

The event loop was doing double duty: it also served the later connection from batchFinished to quit. So I still need a local QEventLoop, declared just before that connection, and the one in the other benchmark has to move the same way. The probe wait keeps its meaning: it continues while any job reports a non-positive duration. A clip that never probes would still hang the benchmark, which is unchanged. The check is that both benchmarks build and still run with every job probed before the timer starts. That way CPU and wall-time measurements don't pick up probing work.